The benchmark programs and the track writer each build their own 44-byte WAV header by hand, each resolve the benchmark cache folder with the same copied block, and both waveform benchmarks repeat the same three page calls after a load to get the drawing and the track marks. The copies can drift apart quietly, and a header mistake in one of them would make a benchmark measure a broken file. I want one shared way to write a PCM WAV header, one shared rule for the cache folder, and one page step that shows a loaded waveform. Output and timings must not change.

Right now Generate writes the header itself. It has two small lambdas, put32 and put16, writes the RIFF, fmt and data chunks, and takes the data size as uint32_t(total * 4). The encoder track generator writes the same layout into a QByteArray. WaveHeader in the track writer writes it a third way, and that one clamps the RIFF and data fields to 0xFFFFFFFF. main here and the other waveform benchmark each take argv[1] or fall back to XDG_CACHE_HOME, else the home folder's .cache, with "/platterwise-bench" appended. After LoadWaveform both benchmarks call SetWaveform, then picWave_MouseUp(1, 0, 0, 0), then DetectTracks.

I want the header in one audio-level helper that returns the bytes and takes a 64-bit data size, so every caller writes it with a single fwrite or write. WaveHeader keeps its QByteArray signature and just wraps the helper. That means the helper has to do the 0xFFFFFFFF clamping WaveHeader does today, and I still need to check that when I write it. I pass uint64_t(total) * 4 rather than a truncated uint32_t. A 60-minute stereo 16-bit file at 44100 Hz fits in 32 bits, so the bytes written should not change.

The cache-folder rule goes into the shared bench header, next to VmHwmKb. I keep the same behaviour, including an empty first argument falling back to the default, and this needs QDir and QString included there. For the page, a single WaveformPage method that runs the three calls in the same order is better than copying them a third time. I can't cut the calls down to fewer steps, because the benchmark reads FirstTrackMarkVisible and Marks().Count() right after.

The other benchmark checks that the recording is exactly 44 plus minutes × 60 × 44100 × 4 bytes, so the helper must still give exactly 44 bytes and the same field values. A test should compare the helper's output byte for byte with a known header for 2 channels, 44100 Hz and 16 bits. It should check that RIFF is 36 plus the data size, that byte rate and block align are right, and that an oversized data size clamps. It should also check that an empty argument to the cache-folder rule gives the default. Finally, the mark count after the new page step should match the old three-call sequence.